File errors name the reason for a failure in POSIX wording only, so tests that expect "No such file or directory" do not hold on Windows, where the system's own text, possibly in its language, should appear. The header also still says wrongly that Windows output files simply take the folder's rights.

Today the file errors raised here read "Cannot create file "path". <reason>", and the tests compare the reason with POSIX text such as "No such file" or "No such file or directory". On Windows the reason comes from a system error code such as GetLastError, and the system words it its own way and in its own language, so the literal English strings cannot match there. I want one function, FileErrorText(int code), declared in this header. It gives the text for an errno code on POSIX and for a system error code on Windows, with any final period dropped so that it fits the existing "<reason>" slot. The tests can then build their expected message from ENOENT, or from codes 2 and 3 on Windows, and not from a hard-coded phrase.

The Access comment is out of date as well. On Windows every file made here now gets the protected access list of the program's files, covering the running account, SYSTEM and the Administrators, whether Default or OwnerOnly is asked for. The comment should say so and point to platform/FileSecurityWin32.h.